Opening the print log window, or running a search in it, reads every matching page of the log. It also numbers the whole log to attach order and waybill numbers, and filters by waybill number in memory after fetching everything. On a long log this is slow. The window should list only the most recent pages, up to a set count, and show a note when older ones exist. Searching by waybill number should narrow the query itself rather than filter after the fetch.

Right now selectPrintLog builds one statement that filters on name, mobile, date prefix and a `since` bound, and always ends with an ORDER BY on 打印时间 and the row identity, both descending. Nothing limits how many rows come back, and nothing restricts them to a given set of pages. The window then drops rows whose numbers are not in the waybill-number matches. I want the statement to take an optional subquery, `among`, that yields row identities, and a `limit`. When `among` is present, the identity must be IN that subquery. When `limit` is not negative, a LIMIT clause caps the count. Because ORDER BY has to follow the WHERE clause, I move it out of the base text and append it after the optional IN. The subquery's bindings go after the four existing ones, matching the order of the placeholders.

I take a Statement rather than a list of ids so the caller can pass the number search as SQL and avoid a round trip. The default of -1 keeps existing callers unchanged. The LIMIT syntax still needs checking on both dialects, since one store is an .mdb. A test should pin the text and binding order with and without `among`, that limit -1 adds no LIMIT, and that ORDER BY still comes last. The caller, probably PrintLog::find, has to ask for one row past the cap so it can tell there are more pages.